A wall whose loads or stiffnesses are far outside anything real can produce deflections that overflow. The run should then end with a clear error about the data that points at the loads, stiffnesses and supports. It should not print a results table of asterisks, and it should not blame only the supports.

Today `CheckSolutionIsFinite` scans `model.st.w` from position 3 to `pos(NI)+1`. On any non-finite value it stops with a message about the wall having no stable solution, telling the user to check only the supports. That wording assumes a singular system from a free rigid-body movement. But huge loads on a tiny rigidity overflow the same way, so the message misleads. I am rewording the comment and the message to name loads, stiffnesses and supports. I am also moving the call out of the iteration loop, so it runs once on the final deflections, whichever way the loop exits, just before `ComputeDerivedResults`. That way `ComputeDerivedResults` never runs on non-finite numbers.

The test builds a cantilever with rigidity 1e-300 and a load of 1e300. It sets WMAX to 1e308, which is probably there to keep the over-limit exit from ending the run first. The test should check three things in the report: the new ERROR STOP text, the closing "END OF ANALYSIS", and the absence of any "RESULTS -- ITERATION" section.